When only one copy is spooled, the print spool status window switches to a special layout. The copies label becomes "Current Page", the page label goes blank, and a single progress bar is drawn. This differs from the multi-copy layout for no clear benefit. The window should probably look and behave the same whatever the copy count.

Today Spool_Status::show with a copy count of 1 opens template 112 titled "Print Spool Status". It puts "Current Page" in the copies label, clears the page label and adds exactly one bar at 15,25, sized 300 by 20, with high set to the page count (40 in the test) and step 1. A dedicated test, OneCopyShowsOnePageBarLabelledCurrentPage, pins every one of those values. Once the one-copy branch goes, that test no longer describes anything the code does, so it has to go too rather than be bent to fit.

I'm keeping the remaining Status_Window tests, such as TheCopiesBarStepsEveryHundredthOfAllRows, as the spec for the common layout. I should check whether they already cover a copy count of 1. If they don't, one case with a single copy should confirm that it gets the normal labels and bars. Its last_window() after close() should still report the window as not open. Any other callers relying on the "Current Page" label still need a look.